On keyboard layouts where the digits need Shift, such as AZERTY, Alt plus a digit does not toggle a pencil note. The key event arrives as Alt+Shift, and the note shortcut accepts only Alt with a digit key code. Alt with the digit as typed should toggle the note on every layout, the same way notes mode already follows the typed text.

Today `translate_cell_key` toggles a note only when the modifiers are exactly `Qt::AltModifier` and the key lies between `Qt::Key_1` and `Qt::Key_9`. On AZERTY the digits sit behind Shift, so Alt with a digit arrives as Alt+Shift. The key code there may not even be a digit key, and the press falls through. The notes-mode path already works around layouts by reading `text` for a single character from '1' to '9'. Alt is in the `command_key` mask, though, so that path never fires while Alt is held. I'll compute the typed digit from `text` once, before either check. The Alt branch will then accept both Alt and Alt+Shift. It still prefers the key code when that is a digit and uses the typed digit otherwise. The notes-mode check reuses the same value, so its behaviour stays the same.

Some edge cases matter. Alt+Shift with a digit key code still yields that digit. Ctrl or Meta alongside Alt matches neither of the two modifier sets, so such presses get no note toggle from this path. Text outside 1 to 9, including '0', gives 0, so the text alone toggles nothing. In the window test, pressing Key_3 with Alt+Shift must toggle the note, which pins down the widened modifier check. A case with AZERTY-like text and a non-digit key would probably be worth adding.